The editor UI tests talk to the editor's windows in another process with plain synchronous SendMessage and SendDlgItemMessage calls. If the editor hangs, or is stuck in a modal loop or message box, one of these sends blocks forever. The whole test run then stalls, with no failure message and no clue which step got stuck. Every message a test sends across processes, whether to the property sheets, their pages, list boxes, buttons or edits, should have a time limit. A wedged editor should then show up as a failing test rather than a frozen run.

In this condition test fixture, every cross-process message goes out as a plain SendMessageA or SendDlgItemMessageA. OpenFlowPage and the page-choosing helper both send PSM_SETCURSEL and PSM_GETCURRENTPAGEHWND to the sheet. Rows sends LB_GETCOUNT. The tests themselves also send messages: LB_SETCURSEL to the key list and a synthetic WM_COMMAND with LBN_SELCHANGE to its page, LB_GETITEMHEIGHT to the condition list, and BM_GETCHECK to several check boxes before clicking them. All of these wait for as long as the editor's UI thread takes. If that thread sits in an unexpected message box or a modal loop, the test process hangs, and so does the whole run.

The fix is to send through bounded helpers that give up after a timeout. I use SendBounded for messages to a window handle, SendItemBounded for messages to a dialog item by ID, and a wide variant for LB_GETTEXT. I am assuming these sit in the shared test support code. The other fixtures need the same treatment, so the database, chara sheet, common palette, settings and sample-editor helpers all move over in the same sweep. A few ad hoc text readers there get replaced by shared ones such as ItemTextCp932 and ControlText. Wrapping each call site in its own SendMessageTimeout is the obvious alternative, but it would spread flags and timeouts through every test. One helper keeps the limit and the hang handling in a single place. Keeping the same argument shapes as SendMessageA and SendDlgItemMessageA also means each call site in this fixture changes only the function name.

I need to think about what a timed-out send returns. Call sites cast the result to HWND for PSM_GETCURRENTPAGEHWND, to int for LB_GETCOUNT and LB_GETITEMHEIGHT, or compare it with BST_CHECKED. A timeout probably comes back as 0. A zero HWND already trips the ASSERT_NE(nullptr, hPage) checks that follow OpenFlowPage. A zero row count or item height would make the later expectations fail instead of hang, which is the behaviour I want. I should confirm that the helper returns 0 rather than something that looks like a valid value. BM_GETCHECK coming back as 0 reads as unchecked. The test would then expect the wrong flip, so that case also fails rather than passing silently.

Some messages carry pointers. In these tests none does, since the WM_COMMAND's lparam is a window handle rather than a pointer, but elsewhere that applies to WM_SETTEXT, LB_GETITEMRECT and LB_GETTEXT. The system marshals those only for sends that go through the send-message path. SendMessageTimeout does marshal the standard ones, so their behaviour stays the same. A timed-out LB_GETTEXT leaves the buffer at its initial empty string, and the caller sees an empty row.

The timeout has to be generous enough that a slow but working editor, for example one loading the sample on a busy machine, never trips it. A false timeout would make the suite flaky, which could be worse than the hang. SendCommand, Click, TypeInto and Sync appear unchanged here, and I still need to check whether they already bound their waits.

The existing tests pin down the behaviour: every assertion about saved bytes, row counts and cancel leaving files untouched should pass exactly as before. I also want one check that the bounded send returns within its limit against a window whose thread is blocked. Then a future regression back to an unbounded send can't freeze the run unnoticed.